Saving a list section such as the character or autocorrect tables currently takes an erase of the section and then one write per key, which rewrites the file many times. Values with leading or trailing blanks, or wrapped in quotes, also do not read back as given. The whole section should be stored in a single write of the file, and every value should read back exactly as it was given.

Today the only way to change a key is WriteString, which loads the cached document, copies it, edits one line and commits. A full list therefore costs a commit per key plus one for the erase. The reader trims blanks and strips a pair of surrounding quotes, so values like " &ensp; " or "'s'" come back altered. I want one call that erases the section, appends it anew at the end, writes one line per name and commits once. The first pair of a name wins, compared through foldName, and empty names are skipped. That matches what the erase-then-write sequence would leave. I'll pull the load-and-copy step of WriteString into a loadForWrite helper so both writers share it.

Values get wrapped in double quotes when blanks would be trimmed or matching quotes stripped. A lone quote character stays bare. Before writing anything I validate every pair. A line break or NUL, an "=" in the name, a line that would read as a section header, or a value over kMaxValueLength all give EINVAL with nothing written. The test should check the exact bytes on disk (CRLF kept, section moved to the end, duplicate and empty names dropped, quoting applied), that the values read back intact, and that an empty list still leaves the section header.